The names of the top-level keys in the usage data JSON are spelled out twice: once by UsageData::keyText and again as bare string literals in encode and decode. A typo in either place would silently break saving or loading. Encoding and decoding should both take each key name from one place.

Today UsageData::keyText is declared in the header and defined in the source file. It returns a QString built with QStringLiteral. Yet encode() and decode() never call it. They index the nlohmann-style JSON object with their own literals, such as "dailyRecords" and "lastCountersDown", and pass those same literals to isAbsent and byteMapValue. So the enum and its text can drift apart from what is actually written and read. The likely reason nobody used keyText is that a QString does not fit where the JSON API expects a const char* or std::string.

I'll make keyText a constexpr function inline in the header that returns const char*. That removes the conversion cost and the QString dependency, and it stays pure and usable from any thread. Then every literal in encode() and decode() becomes a keyText(CodingKeys::…) call, and the out-of-line definition goes away. The DecodeError messages still embed the names as text, for example "dailyRecords is not an array". Those can stay as they are for now, but they are worth a look. Any other callers of the old QString-returning keyText still need checking too. A test should round-trip encode and decode, and assert that the encoded output contains exactly the expected key spellings, including dataCapGB appearing only when it is set.